Saving the list-maintenance dialog rewrites the list file even when nothing was changed, which alters its bytes (the trailing line break is lost) and its modification time. Cancelling after typing and erasing a character also asks to save. A list left as it was shown should stay untouched, with no question asked.

Today FormCloseQuery treats Accepted as "save" unconditionally, so Save always calls WriteListText with the memo's text. The memo holds the list without its final CRLF, so an untouched file comes back as "SUPPORT\r\nSEMINAR" and gets a new timestamp. On Cancel the prompt depends on the document's modified flag. Typing a character and backspacing over it still counts as modified, so the user is asked about a change that does not exist.

The flag cannot tell "edited back" from "edited", so I'll record the text in FormShow right after loading, as shownText_, and decide by comparing the current text with it. Save writes only when the text differs, and Cancel prompts only then. After a save, or a decision not to save, I refresh shownText_ along with clearing the modified flag, so a later close query starts clean. Tests should set a known mtime and check that it survives when the file's content is unchanged. They should cover an untouched Save, a typed-and-erased Save, and a typed-and-erased Cancel that asks no question.